Moving the grid's selected rows in a memory table does nothing. The overload of TCustomMemTableEh::MoveRecords that takes the grid's bookmark list (TBMListEh) just returns false, so dragging a multi-row selection to a new place fails. It should move those records like the bookmark-vector form does. Afterwards the list should still designate the moved rows. A check-only call should change nothing.

Today the TBMListEh* overload of MoveRecords is a stub. Its comment says the grid's bookmark lists are not part of the library, and it ignores its arguments and returns false. The std::vector<TBookmark>& overload already does the real work: it moves the records and hands the vector back in the table's bookmark order. I don't want to repeat that logic. Instead I'll copy the list's items into a vector, reserving Count() slots, and call that overload with the same ToRecNo, TreeLevel and CheckOnly. When it isn't a check, I write the returned bookmarks back into the list by index, stopping at whichever of the two sizes runs out first. The list then stays sorted and names the rows at their new positions. A null list returns false. This file also has to include ToolCtrlsEhData.h for TBMListEh.

A test should select rows 1 and 7 of an 8-row table and check-move them to 4. The data and the list must stay unchanged. A real move should then place both records together before the target, and the list should point at rows 3 and 4. The test should also cover a null list returning false.